The UI tests save screenshots of dialogs and pages to a fixed /tmp/dwshots folder. Each test creates that folder itself, and the path is written out by hand in every test. Screenshots should go to one location that is set in a single place, so the tests stop relying on a hardcoded path that may be shared or unavailable.

Right now the file-properties test calls QDir().mkpath("/tmp/dwshots") and then saves properties_file.png and properties_link.png under that literal path. The column chooser, filter dialog, folder chooser and results page tests do the same thing. Some of them call mkpath only before their first save. So the location is copied into many places, and so is the job of creating the folder. I'd rather route every save through a shared helper, dwtest::screenshotPath, declared in ui/screenshots.h. It takes a file name, returns the full path, and probably makes sure the folder exists. Then each test drops its mkpath call and only names its image.

One case needs care. The results page builds its menu screenshot names by appending menu->objectName() and ".png" to a prefix. That means the helper has to accept a partial name such as "results_menu_" and return a path that still works once more text is appended. Every test file that saves a grab needs the new include. A test should pin down that grab().save still returns true through the helper, which the results page tests already check with EXPECT_TRUE.